The INI reader can't give every value of a section in file order. Duplicate keys are collapsed, so index-style sections that repeat a key per entry lose entries. There is also no way to empty a loaded file and write it out fresh.

Today TIniFile hands out key names through ReadSection, one per name, so repeated keys appear once. ReadString resolves a duplicated key to the first matching line. A section used as an index, with the same key on every line, therefore can't be read back in full. I want a call that walks the section's stored lines and collects the value of every Key-kind line, skipping comments and blanks and keeping repeats. A missing section should give an empty vector rather than an error. Case-folded duplicates like "k" and "K" should each come through.

Rewriting a file from scratch currently means erasing sections one at a time. Clear should drop the preamble, the sections and the section index together, so later writes rebuild cleanly. The existing duplicate-key test can check that for "k=1, other=x, K=2, k=3" it returns "1","x","2","3". It can also check that a missing section comes back empty, and that after Clear a single write serialises to just that section.